The command-line tests check some behaviour twice: once in small hand-written tests and again in the golden cases and refused-command-line cases. That makes the suite slower to maintain. I want each behaviour pinned in one place, with no loss of coverage.

Right now the command-line test file has a test, ToldOfADamagedCatalogue, that writes 100 'x' bytes to profile.dat in a temporary folder. It runs "catalogue list --catalogue" on that file and expects exit code 1. It also expects an error containing "profile.dat in <folder> is damaged (record 1): ". I'm trimming tests like this across the suite, where a golden or refused-command-line case already pins the same output. The damaged-catalogue refusal probably belongs with the refused command lines.

Before deleting it, I need to confirm that some golden case really covers this. That case must check both the exit code and the "is damaged (record 1)" wording, including how the folder path appears, since the path changes with every temporary folder. If no case covers it, I should add one rather than keep this test.

After the deletion, I'll check whether this file still uses writeFileBytes and TemporaryFolder, so no helper or include is left unused.